Dense curves whose markers share the line's colour draw slowly. When a curve's marker border and background are the same colour as its line, the painter should draw faster: the line should keep its quick path even though markers are switched on, and overlapping markers should not be painted again and again. The picture must stay pixel for pixel what point-by-point drawing gives, with the line through every point and a marker at every point. This matters for long series, such as thousands of points in a narrow range, where markers pile up in each pixel column.

The curve painter already has a column-decimated path for the line, and an existing test checks that it gives the same picture as drawing every point. When markers are on, drawCurve probably handles the line and the markers together, point by point. That keeps the line off its fast path and paints a marker for every sample, even where thousands of samples fall on the same few pixels. When the marker border, the marker background and the line all share one opaque colour, drawing order no longer affects the result. Any pixel that something covers ends up that colour.

So I plan to special-case this one-colour situation. The line goes through the existing fast path, and the marker footprints are gathered and each covered pixel is painted once. Interleaving line and markers would be simpler, but it wastes exactly the work this case can skip. A per-marker cache would still paint overlapping pixels repeatedly. The shortcut is only valid when all three colours match. If a border or background differs, or alpha blending is involved, order matters again and the existing general path has to stay.

The test needs a reference that does not share any of the new code. It should draw the whole line as one polyline from walkCurvePoints, then call drawCurveMarker at each point in point order. Both pictures use the same CCurvePen. The marker filter has to match what the painter does: point 0 always gets a marker, and other points only when px and py lie strictly inside the kW by kH image. Otherwise, differences at the edges would hide real bugs or create false failures.

For data I'll use 3000 points spaced 0.01 apart in x, over an x range of 0 to 30, with pseudo-random y values from a fixed linear congruential generator within ±0.05 against a y range of ±0.5. Many samples then land in each pixel column with heavy marker overlap. I'll loop over marker styles 1, 2 and 5 at size 2 under SCOPED_TRACE, so a failure names the style, and compare the images exactly.